Two window benchmark files each carry their own code for showing a window and waiting for it to paint, and the two copies have drifted apart. One gives up after a minute, while the other loops forever if a paint never arrives. Both benchmarks should wait for a paint in one shared way, so they behave the same and a paint that never comes cannot hang a run.

One benchmark defines a PaintWatch event filter plus WaitForPaint, which pumps events with processEvents in 10 ms slices and returns false after 60000 ms. It resets the flag so it can be called again, and wraps them in ShowAndPaint. The other benchmark has its own FirstPaint filter and a ShowAndPaint whose loop has no limit, so a window that never paints hangs that benchmark. The filters are the same, just named differently. I'll move PaintWatch, WaitForPaint and ShowAndPaint into the shared header in numbrella::bench, which already holds UseOfficePrinter. The timed version is the one to keep, since the first benchmark also calls WaitForPaint again after later changes, which needs the reset.

The header then needs QCoreApplication, QElapsedTimer, QEvent, QObject and QWidget, and the functions have to be inline. The first benchmark drops its copies and its QElapsedTimer include and pulls the names in with using declarations. The second drops FirstPaint and its own ShowAndPaint and uses the shared one. Its QEvent and QCoreApplication includes probably become unused, which is worth checking. ShowAndPaint still ignores WaitForPaint's false result, so a timeout returns silently, but it no longer hangs. A test should check that ShowAndPaint returns once the window is painted, and that WaitForPaint returns false rather than looping when no paint arrives.